Deleting a row from a generic list and deleting a student both carry their own copy of the same delete-in-a-transaction code. Creating a new record in the editor and in the add-student form also each repeat the generator-plus-insert steps. These copies should live in one place on the data module, so the SQL and the transaction handling cannot drift apart between forms.

In TListaGenerica::RzBitBtn3Click, the lambda passed to IncearcaSiArata opens a TScriere on DM->Tr. It runs "delete from %1 where ID_%1 = :ID" on DM->Q1 with the table name and commits. TListaElevi does the same thing with ELEVI spelled out. TEditeaza and TAdaugaElev each fetch GEN_ID from the table's generator and insert a bare row. I want TDM to own both operations. I will add StergeInregistrarea(tabel, id), which opens and commits its own transaction, and InregistrareNoua(tabel), which returns the new id and expects the caller's writer transaction to be active.

Here the lambda shrinks to a single call with Tabel and id. Reincarca still follows, and errors still surface through IncearcaSiArata. Dependent values and links are expected to go with the cascades, as before. A test should delete a row from a generic list and from the student list. It should confirm the row is gone, that a raised error is shown and the reload still happens, and that a new record still gets a generator id.